When the shake command analyses a static tripod shot in which objects move, the estimated camera path follows the moving objects and drifts by a couple of pixels. For a camera that does not move, the command's default analysis should report a path that stays essentially at zero.

The existing test builds a static clip with moving content and checks that the mask covers everything that moves. It does not look at the camera path the analysis produces. As the comment I intend to add says, the library's default profile has no match quality filter, and it drifts by about 2 px on this clip. Poor feature matches on the moving objects probably pull the motion estimate along with them. The command should run with a stricter default setup that filters matches by quality, so the objects stop dragging the camera. I will probably set that up in the command's AnalysisSettings defaults rather than change the library's default profile for every caller, though I still need to check how those defaults get built.

The test runs AnalyseClip on the same clip with default AnalysisSettings, a quiet Progress and a Timings object. It then asserts that every PathSample in motion.camera has a hypot(x, y) below 0.1. That is well under the roughly 2 px drift, so a regression to the unfiltered profile would fail the test clearly.